The modem-engine layer still carries a fire-and-forget send path and two state flags that nothing uses. No command sets the flags, and no caller needs the no-wait send. A few parser helpers and text limits are dead in the same way. This leftover code makes the command and response flow harder to follow and to trust. It should be cleared out so the header describes only what actually runs.

tagMEFSM holds m_bWaitPrompt and m_bContinuation, and their own comments say no command sets them. SendCommand clears m_bTxDone and calls me_send_pdu. me_send_pdu writes through writeAndReport and returns without waiting on m_hRespEvent. That differs from me_send_at, which waits and then resets the event. This path skips the wait because no command is in progress to signal the response event, so waiting for it would never end. I could finish the prompt handling, but nothing asks for it. A second path that skips the wait and only half-touches the command state is a trap for whoever calls it next. So I remove the flags, SendCommand and me_send_pdu together.

In the parser header, ME_Common_Query_Parser, ME_Query_ModemBearer_Parser, ME_Extend_ErrReport_Parser, GetSignCount, GetHeader, trim and trimright go too. So do ME_COMMON_TEXT_MAX and ME_ERR_REPORT_TEXT_MAX, which those parsers probably used. I still need to search the whole project for any remaining callers or readers of the flags before this builds. Tests should confirm that me_send_at still waits for me_respond_ready and leaves the event reset. They should also confirm that TX_Callback still reports a write through the response lock.